Changing an RPrinter printer number or mode on the NetWare page only reaches the QUEUE, PRINT and FILESERV files if the Bindery page was opened first. When the Bindery page was never shown, Apply writes nothing and the change is silently lost. It should be saved either way.

Today CNetWareBinderyModel::Apply returns 0 early when m_bInitialized is false. So if the user never opens the Bindery page, SaveQueueAssignments never runs, even though edits on the NetWare page live in the same assignments and need saving. Only the print server name truly depends on the page's controls, because m_ctl.Outside(IDC_NAME) reads a control that exists only once the page is shown. I will guard just that one call with m_bInitialized and always go on to SaveQueueAssignments, still bailing out when there is no config or the default server is not attached.

That makes SaveQueueAssignments run on every Apply that has a config and an attached default server, so it must stay quiet when nothing is edited. Right now it checks font queues first and can pop NetWareMessageBox with IDS_NW_FONT_AND_PRINT_QUEUE on a plain look. I will move the IsBinderyEdited early return ahead of the font-queue loop. The table test for "RPrinter: printer number 8" should drop Show(s, kBindery) and still expect the same files to be written.